Three messages are hard-coded in English instead of going through the translatable text table. They are the refusal when a system-folder entry is not a regular file, the disk line in the erase warning, and the note that part of a larger disk stays unused. Chinese users see them untranslated, so they should live in the table and be translated like every other message.

The FormatterText enum ends at kMsgVerifyStopped, and kFormatterTextCount is derived from that last entry. The built-in table kFormatterBuiltInTexts has one row per enum value, in enum order, with a key and English, simplified and traditional Chinese text. The CLI currently prints the "gets the player's N MiB layout; M MiB stay unused" note itself in English, straight to stderr. Nothing lets the warning box name the disk and its size, and nothing covers refusing a non-file entry in the sys folder.

I'm adding kMsgSysNotFile, kMsgWarnDisk and kMsgLayoutPart at the end of the enum, so no existing index shifts. I'm also moving the count to the new last entry. Leaving the count on kMsgVerifyStopped would leave the table three rows too small for the new rows, and it would not compile. The table gets three matching rows with %1/%2/%3 placeholders. The static_assert on the last key catches a missing row. Tests should pin the warning box text "Disk: <path>, 31457280 bytes (30.00 MiB)". The callers that print these messages still need a look.